The HTTP server only ever accepts GET and HEAD, and it ignores any body that comes with them. Today, a GET that declares content, through a non-zero Content-Length or any Transfer-Encoding, is let through, and its body is read and then thrown away. This means a client can keep a connection busy by sending a body slowly, or can send a body that is never useful. Such a request should be refused as soon as its head arrives, with a clear status and an Italian reason text, and the connection should then close without the body ever being read.

Right now `answer` checks the head on the first call, when `*request` is still null. Headers that are too large get 431. A method other than GET or HEAD gets 405. Anything else returns MHD_YES so that libmicrohttpd goes on to deliver the body, and later calls skip past any `*uploadSize` that isn't zero. So a GET carrying content is fully accepted, and its bytes are read off the wire at whatever pace the client chooses. Only the refused-head cases avoid reading the body. They get answered at once with "Connection: close", so the unread body simply dies with the connection.

The fix I want is to refuse a GET or HEAD that has a body at the same point and in the same way. I'll add a small helper that looks at the request headers. It treats the request as having a body if Content-Length parses to something other than zero, or if a Transfer-Encoding header is present at all. I won't try to interpret Transfer-Encoding values: any of them means a body may follow, and that's enough to refuse. I parse Content-Length with strtoull, which needs <cstdlib>. A value of "0" still passes, which is right, because some clients send it on a GET. A value that doesn't parse reads as zero, so it passes too. I'll leave that case to whatever header validation libmicrohttpd already does. For the status I'll use 413, and give it an Italian entry in `statusText` so the reply has a reason phrase like the other codes.

The "close" condition in the response path has to include 413. Without it, the connection would stay open with an unread body in the stream, and those bytes would then be parsed as the next request. The comment about refused heads also changes: requests that aren't refused are now answered on the next call, not "after their body, ignored".

The raw-request test should send a GET with "Content-Length: 5", the five body bytes, and then a further pipelined request. It should expect exactly one response, a 413. That pins down two things: the body bytes are never read as a request, and the connection closes instead of serving what follows.